A clerk's till can settle its own sale even when the order is priced under a sale class that the performance does not have, for example the web channel's class of another performance. The settlement should refuse such an order and leave the database unchanged, while the same order under one of the performance's own classes still settles. Separately, we have no test showing that concurrent terminals doing random operations, with one killed mid-run, leave seats, orders, pay lines, tickets and sale-point ceilings consistent. Both gaps should be covered by tests.

In the settlement path, the discount step already checks a few things. Any level with a positive amount must be one the order holds. The order's RECEIVABLES, in cents, must equal the sum of the level rows. Nothing there looks at SALECLASSCODE, though. The class that decides how the order is priced comes straight from the packet the caller sends. A till can therefore write in a class code such as WEBQJ, which belongs to another performance's web channel, and the sale is accepted under it.

The fix fits best in that same discount step. It already throws Refused{Step::Discount} when the pricing doesn't match, and a foreign sale class is the same kind of pricing fault. Right after the receivables comparison, and before receivables_ is set, I count the rows in QOR_SALECLASS that match the operator's node code, the performance's product code and the order's SALECLASSCODE. Anything other than exactly one row is refused. Scoping by NODECODE as well as PRODUCTCODE matters, because a class code that exists for another performance, or for another node, must not pass. Requiring exactly one row, and not just at least one, also turns an ambiguous duplicate into a refusal.

For the regression test, the clerk locks two free seats of P0000001 in H1 and builds the priced order. Its class is set to WEBQJ, and the test snapshots the database. Settling must then answer 6, which is probably what a discount-step refusal returns, and the snapshot must be unchanged. Setting the class back to SC01 and settling again must answer 1 and leave the order at status A. That proves the check is not rejecting every order.

The second test is broader. I want evidence that no operation, interrupted at any point, leaves a half-written state. It first saves three street bookings with a lapse time one day out, so order handling has something to take or cancel. Then four forked children each run 60 random steps, seeded 1000 plus their index, alternating between zhangw and liuy, with lina as the order-handling context. The steps cover locking one or two free seats, settling at list price, booking for a day, releasing, accounting a handled order with either the amount due or zero, cancelling a handled order, and issuing a sold seat's ticket, which is printed three times in four and failed otherwise. Every refusal or busy-file exception is swallowed. After a seeded pause of 200 to 600 milliseconds the parent sends SIGKILL to the first child. It then requires every other child to exit with status 0, and it requires at least one order of the performance to end up accounted.

After that come the invariants. Every live order holds exactly SEATCOUNT seats, and no non-free seat is without a live order. Sold seats belong to orders in A, O or R, and booked seats to orders in N or B. An accounted order's receivables equal both its pay lines and its level-row totals. Each printed seat has exactly one ticket, and no ticket sits on a seat it doesn't own. No group has passed its MaxSaleMoney.

The child code relies on helpers in the testing namespace: OpenLoggedIn, ContextOf, DirectValue, SeatDelta and PricedAtList, plus PricedPacketOf. I still need to check whether these exist or have to be added to the shared test support. The test file needs signal.h, sys/wait.h, unistd.h and random. Children must leave through _exit so they skip the gtest teardown.